The statistics reports, meaning the text table and the per-controller JSON, only know two kinds of protocol: Ascon, with its character count and CR columns, and Modbus judged by CRC and length. A Modbus ASCII line gets the RTU columns. Its LRC errors, non-hexadecimal characters, missing LF and odd-length frames are therefore either lost or shown under the wrong heading, and the JSON reports a "badCrc" count that means nothing for ASCII. The reports for a Modbus ASCII line should carry that framing's own findings under their own headings and keys. Ascon and RTU reports should stay as they are.

Today StatisticsTable asks the protocol whether it ChecksFrames() and picks between two header sets. The Modbus set is BadCRC, Length, Source, Cut and Exc, and the other is Wrong#, NoCR, NotDet and UnkFmt. It passes the same bool on to StatisticsFields. ControllerJson has the same split: every Modbus-style object gets address, badCrc, wrongLength, wrongSource, cut, exceptions and exceptionCodes. A yes/no question cannot tell ASCII from RTU, and both counts and columns now differ by framing. ControllerStatistics gains badLrc, notHex, noLf and oddLength, and StatisticsColumns and StatisticsFields now take a VerdictFamily. So this file has to follow suit.

I will switch on protocol.Verdicts() instead of the bool. The table starts from the Ascon headings and replaces them for ModbusRtu or ModbusAscii. The ASCII order is BadLRC, NotHex, NoLF, Odd, Length, Source, Cut, Exc. That matches the order of the long names in StatisticsColumns and of the counts in FailureCounts, so header and rows line up. I considered keeping ChecksFrames() and adding a second flag, but a three-valued family is what the other files already use, and it keeps the three places that list columns in agreement.

In the JSON I keep the fields the two Modbus framings share in the fixed object. Then I insert badLrc, notHex, noLf and oddLength for ModbusAscii, or badCrc otherwise. The Ascon branch is untouched, so the else-case only applies to RTU there. An ASCII line can still have wrongLength, wrongSource and cut, so those stay common. Key names change nothing for RTU consumers, since badCrc still appears for them.

Tests should check three things. The ASCII table header has the eight failure headings in that order, and a controller row places each count under its own heading. The ASCII JSON carries the four new keys and no badCrc. The RTU and Ascon table and JSON output stay exactly as before. I also want a row width check, header against fields, for all three families.